When a time-shift (DVR) player asks for a second that has not been recorded yet, for example a timestamp far in the future, the stream stays silent. The player hangs until the recording reaches that point. Instead, the player should start playing at once from the newest recorded starting point, and the server log should say that the asked second is not recorded yet. Clients that overshoot the live edge then get a picture right away instead of a stalled connection.

Today skip_to_start loops over dvr_read and passes over media until the skipper finds the asked second. When the reader reaches the end of the file being recorded, dvr_read takes the kWait path and waits for more data. A timestamp past the recording therefore keeps the skip going at the live edge indefinitely, and nothing is sent. I will give DvrPlayer a flag that skip_to_start sets around each dvr_read call, and only when the skipper already holds a PAT. With that flag set, the kWait case returns a new kEdge result instead of waiting. skip_to_start then logs "CH[%d] the asked second is not recorded yet: starting at the newest" and returns true, so playback begins from the PAT it already has. Without a PAT there is nothing playable to start from, so waiting is still right in that case. The flag is cleared right after the call, so normal streaming keeps waiting at the edge. The FLV path never sets the flag, and I will note that it never sees kEdge.

For the test, the DVR case table gains a case with ?timestamp=999000. It expects the first media at 389000 ms and the new log line. The read mark is set per case instead of being derived from first_ms: 220000 by default, 230000 for the delay channel, and 389500 for the new case. The test pins down that the player starts promptly at the newest recording and does not hang.